In the SleepThroughVst3 test that checks quiet outputs keep their silence flags until the sound returns, the "ringing" case sets the cutoff to a bare normalised 0.8. Nothing ties that value to a frequency where the coupled ladder at full resonance actually sounds on its own. The ringing case should run at a known cutoff, 2 kHz, where self-oscillation is expected, so the test checks what it claims to check.</reasoning_placeholder_fix>

Today the setup writes `par_main_cutoff_hz` as a fixed normalised 0.8 whether or not `ringing` is set. Resonance and filter model already switch on `ringing` (1.0 for the coupled ladder at full resonance). The cutoff is the one setting that stays a raw number. What 0.8 means in hertz depends on the parameter's mapping, which I can't read from here. If that mapping or range changes, the ringing case could stop ringing without anyone noticing. The test would then pass or fail for the wrong reason.

I'll convert a real frequency instead of guessing a new normalised constant. I build a throwaway `Korvel(InstanceInfo{})`, take `GetParam(par_main_cutoff_hz)` and call `ToNormalized(2000.0)`. That keeps the value tied to the plugin's own mapping. The non-ringing branch keeps 0.8, so the quiet path is unchanged.

A short comment will note why 2 kHz is chosen. The test should still confirm that the ringing case produces sound and that the flags clear once it does.